Alerts, notes and the open and save panels show up detached from the font window they concern. When a run in one window ends with an error or a save while another window is in front, the dialog lands over the wrong window, or, under Wayland, wherever the compositor puts it, because a dialog with no parent window has nothing tying it to a window. Each dialog should belong to the window that asked for it. Failing that, it should belong to the active window, and then to the frontmost one. That way it sits over the right font window on every window system.

Today the desktop dialogs pick their parent inconsistently. `alert` and `message` build a `QMessageBox` with no parent. `savePanel` and `openPanel` build a `QFileDialog` on `nullptr`. `chooseItem`, `askSearch` and `about` use `frontWindow()`. All of them are application-modal, so they block input correctly, but where they appear is left to the window system. On X11 that usually looks fine. On Wayland a parentless dialog has no transient-for relationship at all. Even `frontWindow()` is wrong when the dialog comes from a run that ended in a window that is no longer in front.

The real question is who is asking. The code that ends a run knows its window, but the `Dialogs` interface in base/general takes no window argument. Threading a parent through every method would touch the interface and every caller. Instead I want a scoped marker in General that records the asking window for the duration of a call. I need to check that it exists, or add it, with a static `current()`. The desktop side then gets one static helper, `askingWindow()`. It takes the asker's top-level `window()` if that is visible, else `QApplication::activeWindow()`, else `frontWindow()`, and returns nullptr when no window is open. Every dialog constructor passes that helper's result as its parent. I'm keeping `setWindowModality(Qt::ApplicationModal)`, so a parent only changes placement and stacking, not what gets blocked.

Edge cases matter here. The asker may be a widget inside a font window, such as its central widget or a sheet, so I use `window()` rather than the widget itself. The asking window may be deleted while the marker is still in scope. The marker probably holds a guarded pointer, so `current()` would go null and `qobject_cast` gives nullptr; I need to confirm that. A hidden window shouldn't own a dialog, hence the visibility check. With no windows open, the parent is null and the dialog behaves as before.

The header comment on `WidgetDialogs` should say why parents matter: on Wayland a parent is the only way to tie a dialog to its window. The declaration of `askingWindow()` needs a note on its fallback order. The test file's opening comment also widens from the save panel to the dialogs in general.

The test opens two font windows and makes B active. It answers each dialog from a zero-delay timer: it takes `QApplication::activeModalWidget()`, records its `parentWidget()`, and invokes `reject`. The checks are:
- With no asker, an alert belongs to B.
- With A marked as asking, an alert, a message, the save panel and the open panel all belong to A, even though B is active.
- With A's central widget marked as asking, the dialog still belongs to A.
- After A is deleted while its marker is still in scope, the alert falls back to B.